vCard 2.1 files exported by phones often carry names and notes in quoted-printable, with long values split by "=" soft line breaks. Today these cards import with garbled, still-encoded text and broken continuation lines. They should load with the readable text, including UTF-8 characters and line breaks.

Today Unfold joins a line to the one before it only when it starts with a space or tab. A quoted-printable value that ends in "=" therefore leaves its continuation as a separate content line. Parse then takes the value after the colon as raw text, so "J=C3=BCrgen" is never decoded. I will also join soft breaks in Unfold, but only when the previous line ends in "=" and QUOTED-PRINTABLE appears before its first colon. That way an ordinary value ending in "=", such as base64 padding, is left alone, and the joined line keeps the first line's number. The check matches the bare parameter form too, not just ENCODING=QUOTED-PRINTABLE.

Decoding works on the UTF-8 bytes and turns each "=" plus two hex digits into a byte. An "=" not followed by two hex digits is kept as it is. The bytes are read as UTF-8, so CHARSET is effectively assumed to be UTF-8. Decoded CRLF and lone CR become "\n". The test should cover a name split across a soft break, an encoded CRLF in NOTE, the bare parameter form with a trailing "=0D", and that no problems are reported.